The main game window always shows its French texts, whatever language the player picked, because it never reads the language file for the chosen theme. Other windows do read theirs. The main window should load its texts the same way, and fall back to the French defaults when the file gives nothing. The zoom window's two colour menu items should still show the main window's wording in the chosen language. Quitting the game should also close the CD player window if it is open, so no window is left behind.

Today `TfrmMain::LoadLanguageTexts` calls `SetDefaultLanguageTexts` and then `ShowTexts`. That function sets `LanguageCode` to French, fills the French strings (bytes, dictionary, words found, tries remaining, default player name, the two zoom menu items) and sets the dictionary language. Nothing but `ShowTexts` runs after it, so the main window is French no matter what the player chose. The cause is simply that this window skips the shared per-window loader.

I will call `game::LoadLanguageTexts` with the window's `objectName()` and index 0, the same way the CD player window is loaded. The French defaults move out of this file next to the loader, and the header comment describes them as what a language file that gives nothing leaves. The loader probably calls `ShowTexts` itself, so I need to check that before dropping the direct call. Otherwise the labels would keep their design-time text.

The zoom window needs care. Today I put `ZoomBackgroundMenuText` and `ZoomTextMenuText` into `frmZoom->Texts` before `show()`. Once the zoom window's show loads its own language texts, it would overwrite those fields. Writing into `Texts` earlier would not help. So I set `mnuColorBackground` and `mnuColorText` directly after `show()`, converting with `platform::AnsiToUnicode`, so the main window's wording wins. I will leave a comment there, because the order looks arbitrary otherwise.

In `FormClose`, I close the zoom window as before. If `frmCDPlayer` is not null, I also set its `Tag` to 1 and close it. The tag is probably how that window tells a shutdown apart from the user hiding it, and I need to check that in its close handler. The null check matters because the CD player window may never have been created.

Tests should check these points:
- With a language file present, the main window's labels and the zoom menu items come from that file.
- With an empty or missing file, they stay French.
- After `ShowZoomWindow`, the two colour menu items show the main window's texts.
- Closing the main window while the CD player exists also closes the CD player.